The monster controller keeps its behaviour, guardian warning and mode in plain ints, so the compiler allows a warning where a behaviour belongs, a bare number for a mode, and a mode switch that quietly skips cases. These fields should be strongly typed, so that such mix-ups fail to compile and a missing case is noticed.

Today ControllerMode is an unscoped enum backed by int. The controller's mode is stored as an int, and behaviour and warning are ints filled by initialise(Creature*, int, int). Code such as dispatch compares them against bare enumerators like Guardian, Homebound or Hunting, and onTargetSighted tests warning != 0. Nothing stops a caller from passing the two kind arguments in the wrong order. Because of the default branch in dispatch, a mode added later would fall through silently. I am making ControllerMode an enum class. The fields and the initialise parameters will take the Behaviour and GuardianWarning types from creature_kind.h, which this header now has to include. The defaults become Behaviour::Wanderer, GuardianWarning::None and ControllerMode::Unset, which keep the old zero meanings only if those enumerators really are zero, and I still need to check that.

Every use needs qualifying: dispatch, onTargetSighted, replan, provoke and the tests. Dispatch loses its default branch and gets an assert after the switch. That way the compiler can flag an unhandled mode, and a bad value still returns false. Test output that streams a mode needs a static_cast<int>. The tests should pin down that initialise copies the kind's Guardian and Growl and starts in Unset. They should also check that provoke still turns every mode except Hunting into Provoked.